When a module's own code throws inside Run, Start or Stop, nobody is told which module failed or in which call. The user should see a message naming the function, the module's name and its type. The exception should then still travel on to the engine, so the run pass can treat it as a failure.

Right now CVornModule::Run, Start and Stop forward straight to m_derivedModule and let anything thrown escape. Further up, the engine's run-state code wraps these calls in its own catch-all that turns any throw into E_FAIL. That code is being reworked in the engine file. The user never learns which module misbehaved. The other entry points into the server, such as Initialize, Activate and GetModuleInfo, are also getting a per-module guard that shows a message and answers E_FAIL. So the cleanest fix is to route these three through the same Guarded helper, passing the function name as the label.

What differs for these three is alwaysPassOn set to true. Both std::exception and unknown throws are reported and then rethrown, whatever m_debugMode is, so the engine's run loop keeps deciding what a failed module means. With the null-module case they still return S_OK. A test should check that a throwing Run shows a message naming "Run" and the module, and that the exception still propagates. It should also check that a module with no server still answers S_OK.